For continuous and spliced, post-tensioned beams, the strand design and the load-table design can propose patterns that a full analysis fails on final bottom tension. Tests need a way to check a proposal against an analysis made from scratch, with nothing carried over from the loop, so such proposals are caught.

The design loops grow the pattern with shortened design analyses. Those keep the restraint moments and the post-tensioning from the full analysis of the starting pattern, so for example 3 they accept 28 strands and for example 4 they accept 4, which a full analysis fails. The loop change itself lives in the growth code. This header only holds the snapshot helper used to compare two runs, and it has no way to show that what a loop left would pass if analysed again. Re-running RunAnalysis on the same document is not enough, because state from the loop may still be in it. The clean check is to round-trip the document through its design file, serializing it into a platform::Archive and reading it into a fresh CKordelDoc, and then run a full analysis on that copy.

I add a FreshlyAnalysedCopy helper that does this and returns the new document as a unique_ptr. The header then needs <memory> and platform/archive.h. It mutates only the copy, but Serialize on the source is probably non-const, so it takes a non-const reference. Tests should confirm that the continuous and spliced examples now settle at 30 and 6 strands. They should also check that the message each design shows matches what the fresh copy's analysis gives, check by check, and that the copy's midspan bottom service stress equals the one in the loop's document.